While the tray menu is held open, as Wine's tray opens it on a right click, the bridge handles only the first call fully. The next call rings and is answered, but the bridge does not act on it until the menu closes. Every call should be handled the same whether or not the menu is open, including calls after it closes, and the bridge should still exit cleanly.

The menu-held scenario in MenuHeld opens the tray menu with RightClick. With the menu held, it runs call "41" fully with Call(bed, "41", true, true). Call "42" runs with both flags false, so the test accepts that its answer is not acted on. After WM_CANCELMODE closes the menu, the test makes the simulated base hang up line 1 and waits for "SET CALL 42 STATUS FINISHED". So the test encodes the current behaviour: the first call works inside the menu's modal loop, and the second is left pending until the loop ends. The likely cause is in the bridge's message or base-read handling while the popup's nested loop runs, after the first call has been handled. That still needs a look in the bridge code, and the real fix belongs there.

On the test side, I want call "42" to be answered and acted on with the menu still open. I also want a fresh call after the menu closes, so Call(bed, "43", true, true) replaces the manual HangUp and the check for FINISHED. I keep "42"'s first flag false because it sets up that call differently, and I don't want to change that part of the scenario. The test should confirm that the menu is still visible after both calls, that it closes on WM_CANCELMODE, that "43" works fully, and that ID_TRAY_EXIT ends the bridge cleanly. The header comment should describe this new sequence.